Projecting many points today means one call per point through the kind's forward formula. For the Transverse Mercator, that repeats the set-up-derived coefficients on every call. Transform chains over large point sets need a batch forward projection that gives bit-identical results to the per-point call, in any memory layout.

Right now proj_forward looks up the kind through proj_kind_of and calls k->forward on a single point. The TM forward evaluates its series coefficients (to-conformal and alpha) and kA from the ellipsoid on every call. A chain walking thousands of points pays that cost each time. I want an entry that takes n points with a stride, so it can serve (x, y) pairs, (x, y, z) triples, or two separate arrays. It keeps proj_forward's guards: no datum or n <= 0 does nothing. When the kind's forward is proj_tm_forward, I hand the whole run to proj_tm_forward_points, which derives the constants once. Any other kind falls back to a per-point loop.

I dispatch by comparing the function pointer rather than adding a batch slot to the kind table. This keeps the table untouched, and only TM has a run formula so far. I compute offsets as size_t(i) * stride to avoid int overflow. A test should show bit-for-bit equality with proj_forward for TM and for a non-TM kind such as LCC. It should cover every layout, other angular and linear units, and the special points: the poles, past the pole, a quarter turn away on the equator, longitudes past the antimeridian, and NaN.